Alt+F4 does not close the main window when no line editor has the keyboard focus, for example right after a file is loaded. It works only while a line is focused. It should close the window every time, as a user expects.

At present Alt+F4 is handled on the way through the key preview of a line, probably the eventFilter in TBasisMath that watches the line editors. When no TMathEditor holds the focus, which can happen after a load, the key goes straight to the main window. Nothing intercepts it there, so the window stays open. I prefer to override keyPressEvent on the window itself and call close() for F4 with Alt held, passing every other key to QMainWindow::keyPressEvent. The alternative is to install the filter on the window too, but that would route all of the window's own keys through logic written for lines. Going through close() keeps closeEvent, and with it FormClose, as the single exit path.

The modifier check tests that the Alt bit is set instead of requiring Alt alone. This matches how the line path probably treats it, but that still needs a look. The header needs the protected override. A test should clear the focus from line 0, assert that CurrentLine() is null, send Alt+F4 to the window and expect it to be hidden.